restore decides whether it may overwrite a working file without looking at what the file holds. It refuses a file that already has exactly the content it would get, and it ignores times that say nothing about content. Its PATHs count from the repository root rather than the current folder. A restored file that differs from HEAD should still show up in status. verify checks the content of generic files only, so a damaged drawing passes. Restore should judge by content, verify should check drawings wherever a digest was recorded, and both should parse arguments like the other commands.

Today restore parses its own arguments through parseRestore. It takes PATHs as repository-root paths via fromArg and keeps the chosen files in a vector, so a path named twice is restored twice. The --commit id is only honoured when given; when it is given, the file list comes from r.db.trackedFiles even if the id is HEAD's own commit. mayReplace lets through a missing file or --force. Otherwise it asks common::isModified against HEAD's URL only, which, going by how the library tests files, probably leans on modification times. That is the cause of both wrong answers. A file that was touched but left as it was looks changed. A file that already holds the target commit's bytes is refused because it differs from HEAD. verify hashes a stored copy only when its URL is generic and carries the digest. For a drawing it only checks that the copy exists.

I'll make mayReplace decide by content. I lstat the working path, so a symbolic link or folder in its place is reported as "something else than a file". Then I hash the working file with fileDigest and compare it against the digest of the copy it would get and, if HEAD names a different URL, HEAD's copy too. The expected digest comes from a small helper. For a generic URL it is the part after the prefix, url.mid(2). For a drawing it is the digest recorded when it was committed, found through db.copyRecord. Copies committed before digests were recorded have no such record. In that case I hash the stored copy itself instead of giving up. That costs a read, but only for old copies. If both comparisons fail, the error names HEAD and also the target commit when the two differ or HEAD has no such file.

Restoring itself moves into a shared restoreFiles step, which takes a list of entries. Each entry carries the path, the URL, its expected digest, whether it equals HEAD's copy, and the timestamp of HEAD's stored copy. The reason is status. A file restored to HEAD's content should keep its copy's time and read as unchanged. Any other content is a change to commit, and the library notices that only when the file is newer than its copy. So the time has to be chosen with HEAD's copy in mind. How restoreFiles applies that still needs a careful look. I also compare the id with HEAD's commit, so that --commit naming HEAD uses r.head. A std::map for the chosen files removes duplicates. Every refusal still happens before anything is written.

Argument handling goes to the shared parseArguments and wantsAll, which gives the usual "--" handling and messages. PATHs resolve through repositoryPath from r.place, and a PATH outside the working tree is refused like any other error. verify uses the same parser and says "takes no arguments" when given operands. The copied open/read loop in checkDigest goes away in favour of fileDigest, which drops the fcntl, unistd, cerrno, cstring and ContentHash includes.

verify loads allCopyRecords once. For each copy it checks in order: missing or not a regular file (lstat again), a size that differs from the recorded one (cheap, so it comes first), and then a digest mismatch for generic or recorded copies. Copies with no record are counted and mentioned in the success line as present but not checked. The failure line also gets correct grammar for one copy.

Tests should pin down these cases. Restoring over a file that already has the target content succeeds without --force. A touched but unchanged file is not refused, while a really edited one is. A link in place of a tracked file is refused. --commit with HEAD's id behaves like no --commit, and a repeated PATH is restored once. A PATH given from a subfolder resolves correctly. After a restore to a non-HEAD commit, status lists the file. verify reports a truncated drawing by size and a same-size corrupted one by digest, and prints the unrecorded count and "1 of 1 stored copy is missing or damaged".